The degree-to-radian factor and other unit conversions are written as bare literals or file-local constants in several places, such as the Aerofly runway offset code and the traffic code. They should come from one shared source so every module uses identical values and they cannot drift apart.

Today OffsetPositionByDistance converts both the runway bearing and the latitude with a literal 0.017453293 typed twice. The traffic module keeps its own anonymous-namespace MetresPerNm, MetresPerDegree and RadPerDeg. The factor is rounded to nine decimals. Changing it silently in one place would move positions computed elsewhere, so consistency matters more than precision. I am moving these into a shared platform units header. The radian constant gets a name that records the nine-digit rounding, so the existing numbers stay exact rather than being swapped for a full-precision pi/180. The traffic metres-per-degree gets a traffic-specific name, because this file uses 111.1 km per degree, which is a different approximation.

In this file I include platform/units.h and replace both literals. I leave the 0.0003048 foot-to-kilometre factor and the 111.1 divisor alone for now. The pole guard on cos stays as it is. A test should check that runway offsets produce the same longitude and latitude as before, including the reciprocal-direction case where the bearing gains 180.